The 59.94 fps default frame rate is written out separately in several places: the project settings dialog, the desktop default project, the workspace texts, session saving and export timing. These copies can drift apart. There should be one default, shared by all of them, so a project that states no rate is treated the same everywhere.

The settings controller has its own `static constexpr double defaultFps = 59.94` and starts `fps_` from it. The same literal also appears in `EditorWorkspaceText::defaultFrameRate`, in a file-local `defaultFps` in the session writer, in `defaultProject()`, and in `timelineFrameTiming`. The workspace controller also repeats the rule "stated fps, or the default" inline. Nothing ties these together, so a change to one would quietly split the dialog's starting value from what export or save assumes. I'm adding a shared `FrameRates.h` in platform/foundation that holds `defaultFrameRate`. It also gets a `projectFrameRate` helper that applies the fallback. Every site includes it and drops its local constant. In the controller header that means removing `defaultFps` and seeding `fps_` from `defaultFrameRate`.

Anything else that still uses `ProjectSettingsController::defaultFps` or `EditorWorkspaceText::defaultFrameRate` probably needs a look, because those names go away. The export path now also rejects a stated rate of 0 or below by going through `projectFrameRate`. A test should check three things: a fresh settings controller starts at the shared default, an absent project fps falls back to it, and a non-positive fps falls back to it as well.